Opening a UTF-8 script decodes the whole file to UTF-16 only for the editor to re-encode it to UTF-8 when the text is set. On large scripts that round trip wastes time and memory. Valid UTF-8 files, with or without a BOM, should reach the editor as UTF-8 bytes directly. The editor text must stay exactly as before: TABs as four spaces, CR LF line breaks, and no trailing empty line.

Right now readScriptFile hands every file to decodeLegacyText and runs the QString form of editorTextFromFile on the result. ScriptFile::text is a QString, and SqlEditor::loadScript calls toUtf8() on it before SCI_SETTEXT. So a UTF-8 file goes bytes to UTF-16 and back to bytes for no reason. I'll make ScriptFile::text a UTF-8 QByteArray. When the body after an optional BOM passes isValidUtf8, which I'll change to take a QByteArrayView so slices need no copy, I'll run a QByteArrayView overload of editorTextFromFile directly and skip decodeLegacyText. The GBK path still decodes, then converts its result with toUtf8().

TAB, CR and LF are ASCII and never occur inside a multibyte UTF-8 sequence. That means one template loop over code units can serve both QStringView and QByteArrayView without a second copy of the logic. It needs to handle lone CR, CR LF, a final break, and a non-ASCII byte read as unsigned. The tests should check that the byte overload gives exactly the UTF-8 of the string overload for every editorText case. read now has to compare QString::fromUtf8(script.text), and the round-trip test has to pass QString::fromUtf8(script.text) to fileTextFromEditor.